Opening a table with a multi-tag index file currently reads every key of a tag into memory, even when only the record order is needed, e.g. for walking the table in index order. Keys should be loaded only when a search actually needs them, so that opening big indexes is quicker and lighter on memory.

Right now readEntries always walks a tag's tree, collects every key and record number, and hands them to IndexTag::assign. One guard against damage is a shared vector<bool> of claimed pages. I want a mode that keeps just the order. It only works when the tree already yields the entries in the tag's own order, so while walking I compare each key with the one kept before it. A key that sorts lower, or an equal key with a lower record number, makes the function give up: it returns false, takes nothing, and the caller reads again with keys, since it needs them to sort. Equal keys in a unique tag, or repeated record numbers, are thinned out the same way assign() would thin them. The return value therefore becomes bool, and a withKeys flag is added.

A second read must not trip over its own pages. So the bool vector turns into per-page owner numbers (uint8_t, tag index plus one). A tree that runs into a page belonging to another tag is damaged. The caller in TableIndex needs to switch from m_claimed to m_owners, pass withKeys, and keep stored info until keys exist. Tests should cover an out-of-order file falling back to keys, unique thinning, order-only results matching the full read, and cross-tag page sharing still being rejected.